When the game table is shown larger than its designed size, the dialogs it opens, such as the configuration window, still appear at the designed size. Their client area, control positions and fonts all stay small next to the table. I want a dialog opened from the table to take the table's size. If that size would not fit on the screen, it should take the largest size that does. Controls added later, captions whose font is shrunk to fit, and pictures drawn at a fixed logical size should all follow the window's size and stay sharp. This keeps the game consistent and readable on large screens.

Today the scale travels as a parameter. `placeTwips`, `setDesignedFont` and `makeLabel` each take a `Scale` that defaults to `{}`, so any caller that does not pass one gets the designed size. `rescale(root, scale)` walks `root` and re-applies the recorded twips rectangles and designed point sizes. Nothing records the window's own size, though. `frmConfig` fixes its client area with `setFixedSize(pxSize(...))` and sets its font with a plain `setFont`. A rescale would therefore move the controls but leave the dialog's frame and font as they were. Every construction site also has to remember to thread the scale through, and in practice none does.

I would rather keep the scale on the window itself, as a property next to the twips and points properties already stored on each control. A new `scaleOf(w)` reads that property from `w->window()` and falls back to the designed size when it is unset. Then `placeTwips` and `setDesignedFont` no longer need a scale argument, and a control created inside an already rescaled window lands at the right size. Controls built before the window is scaled get the designed size, since the property is still unset, and are corrected when the window is rescaled.

The window's fixed client area also needs the same treatment. A `setFixedTwips` should record the size in twips and apply it scaled, so `rescale` can resize the window as well as its contents. That means `rescale` must now start from a window rather than an arbitrary root, set the scale property, and re-fix the recorded size. It also must not descend into windows the dialog owns, because those are Qt children too and should keep their own scale. I still need to check how the `.cpp` walks children so that it skips nested windows.

A dialog should then be able to follow its owner. `followOwner` takes the table's scale, clamped to the largest that still fits on the screen. `frmConfig::ask` calls it after `Form_Load` and before centring, so that centring uses the final size. `fitCaption` now records its fitted font through `setDesignedFont`, because otherwise a rescale would restore the caption's unfitted point size. This probably relies on `fitCaption` running at designed size, during construction. If it ran after scaling, the recorded "designed" size would already be scaled, so I should confirm when it runs. For pictures, `drawnAt` renders at the device ratio times the scale factor and tags the result with the plain ratio. The logical size stays fixed while the pixels stay crisp, and at 100 percent it simply draws once at the device ratio.

Tests should pin down several things. After `rescale`, the dialog's fixed size matches the scaled twips size. A control placed after rescaling picks up the window's scale. A fitted caption survives a rescale at its fitted designed size. `followOwner` never yields a dialog larger than the screen. An owned window keeps its own scale when its owner is rescaled.